The operations layer should do only pixel work, but it still owns the Gamma argument check, which raises component errors 1085 and 1086. That check belongs with the scripting member that receives the values. The checks must behave exactly as before.

Today the operations header declares CheckGammaValues. It raises 1085 when any of the three values is not greater than 0, NaN included, and otherwise 1086 when any is above 255. GammaTable's contract points back to that function. The operations source includes the platform error header only for this check, and the operations tests exercise it. Every other argument check, such as InvalidImageSize in Resample, already sits in the Pictron member file, so Gamma is the odd one out.

I move the check into that file's anonymous namespace, beside NewBuffer, and drop the error include from the operations source. Whether anything else there still uses Raise needs a look. GammaTable's comment then just states its input range, (0, 255]. The ordering rules must survive. The lower bound is checked first, so (0, 300, 1) gives 1085. NaN fails the lower bound, infinity gives 1086, and 255 itself passes. Gamma still checks before decoding. Since the operations test goes, member-level tests probably need to pin these cases.